A dialog that is closed while it writes configuration to the module stops the write after the byte in hand. In the address dialog this can leave the module half configured, for example with a new address but the old speed. Writes should always run to the end, or to their first failure. Reads may still stop early when the dialog closes, since they change nothing in the module. Separately, transfers and calibration each require their own host interface from the dialog, although both ask for much the same things. One shared interface would be easier to maintain.

Today the transfer header declares `TransferHost`, with `ShowStatus`, `ProcessEvents`, `Pause`, and a `StopRequested` that returns false by default. `WriteConfigBytes` asks `StopRequested` before each slot and returns `TransferResult::Stopped` when it is set. The calibration header declares a second interface, `CalibrationHost`, with `ShowStatus`, `AppendLog` and a `Pause` that does not let window messages run. `ModuleDialog` derives from `TransferHost`. Both transfer functions build their failure text themselves, as a blank followed by `link.StatusText(status)`.

The bug comes from that per-byte stop check in the write loop. The address dialog writes related bytes in one run, so a close partway through leaves the module's settings inconsistent. The problem is not that a close is allowed during a write. It is that a written run must not be cut short. A read has no such problem: stopping after the current byte only leaves `working` partly refreshed, which the existing contract already allows ("bytes before a failure stay updated, later ones unchanged"). So I will take the check out of `WriteConfigBytes` only. The comments will say that a closing dialog does not stop a write, and that `Stopped` now comes from a read only.

I could keep two host interfaces and just drop the check. However, the dialog now also has to serve calibration and a live-value tick through the same object, so I will fold both interfaces into one, `ModuleHost`, in its own header. The transfer and calibration headers will include it and take `ModuleHost&`. `ModuleDialog` will implement it once. It also gives one place for the "blank plus library status text" rule, `ShowLinkStatus(link, status)`, which replaces the two hand-built strings. The merged interface has to keep the read path's stop query. I still need to check that both `Pause` meanings are kept: transfers may run message processing around their pauses, while calibration explicitly waits without it. The merge must not quietly change either behaviour.

While I am in this header, the index lambda in `kDigitalOptionSlots` multiplies `group * kDigitalPorts + p` as `int` and casts only at the end. I will do the arithmetic in `std::size_t`. The values are the same for these small counts, but there are no int-to-size_t conversions and no possible int overflow in the expression.

Every caller and every test fake written against `TransferHost` or `CalibrationHost` has to move to the new interface. `CalibrationProcedure` now takes `ModuleHost&`. Code that still names the old types will no longer compile, so the compiler will find them, but the test doubles need a review for the stop query and `ShowLinkStatus`. Any code that handled `Stopped` from a write is now dead and should be tidied.

Tests should pin down the following. A write run with a stop already requested still writes and reads back every slot and returns `Done`. A read with a stop requested returns `Stopped` after finishing its current byte, with earlier bytes updated and later ones untouched. A failed request in either direction leaves the status panel with exactly the text it showed before: a blank followed by the library's status text. A mismatch still shows " Chyba zápisu dat.". `kDigitalOptionSlots` keeps its layout: initial output, input negation and output negation groups, each `kDigitalPorts` long, in that order.